When the program comes back to the foreground, its open windows are raised again, but the game browser is left behind the others. The open browser should come back in front along with the board and the scroll window, with the information window still last on top.

Today, in TMenuGeneral::eventFilter, the ApplicationStateChange case checks for Qt::ApplicationActive and raises FFiche, FParchemin and FInformations in that order, skipping null or hidden ones. The browser of saved games belongs to TPartiesEcran (its FOuverture), and the menu holds no pointer to it, so it is never raised. I'll give the menu a plain QWidget* FNavigateur, defaulting to nullptr, set through DefinirNavigateur. TPartiesEcran's constructor calls it with &FOuverture. A raw pointer is enough, like the other window members, and it avoids making the menu depend on the browser's type.

The browser goes after the scroll and before the information window, so that window still ends up on top. I'll move the build of the list of visible, non-null windows into FenetresARelever(), so the order and the filtering can be tested without faking a state change. A test should check that order, that hidden or unset windows are left out, and that with no browser set the result matches the old three windows.